Several host-side handle classes each hand-write their own Python equality, inequality and hash overrides, and these copies have drifted apart. Node types, asset definitions and sections, DOP data and DOP records disagree in details such as how they combine hash parts and when they check that the network is still alive. All handles should compare and hash by one consistent rule, so that Python dict and set behaviour is predictable, and adding a new handle type should not mean copying this logic again.

Right now NodeTypeHandle overrides __eq__, __ne__ and __hash__ itself. Each calls hostOperation with its own name string. Equality goes through a private sameType that does a dynamic_cast and compares the myType pointers, and the hash is std::hash of that pointer. The DOP data, DOP record, section and definition handles repeat the same pattern with small differences. The DOP handles combine hashes by XOR with a multiplier, and their equality uses owner_before checks plus an expired test. Each of these is a separate place where equality and hash can disagree.

My plan is a shared macro in host/identity.h. Each class only exposes an identityKey() and states KALHOST_COMPARED_BY_IDENTITY(Name). For node types the key is just myType, and sameType can then be dropped. Composite handles return a tuple key, so equal keys give equal hashes by construction. It is worth a look whether the macro's hostOperation names match the old strings such as "NodeType.__eq__", so that the journal stays unchanged. Tests should pin that two handles to the same NodeTypeInfo compare equal and hash the same, and that different types compare unequal. They should also check that comparing against a foreign handle type gives false rather than throwing.